The instrument's host test runs the core against placeholder display, converter, touchpad and LED classes instead of the real drivers. The placeholder converter always reports that it failed to start. So the interface setup test can only check that the knobs change nothing. The drivers' own code is never exercised, and knob-to-volume mapping is never tested on the host. The test should run against a simulated board where one converter answers and the other does not. It should then show that the working converter's knobs set a track's volume, and that the missing converter's knobs and buttons are ignored.

Today `SetupBroughtTheInterfacesUp` takes `Driver::oledDriver.framesSent` and track 1's volume, plays a note, and checks four things: the volume is unchanged, more frames were sent, no stop was requested and the current track is still 0. That is all it can check. The placeholder `MCP3008::setup` always returns false, so `pollInputs` skips every knob. The placeholder display only counts calls. Neither tells us whether the real drivers work with the core.

The real drivers now run against the host's simulated board, so the test has to set up that board the way it wants. In the fixture, before the instrument starts, I mark pin 48 as missing; that is the second converter's chip select, so that converter fails to start. This tests the mixed case, one converter answering and one not, which the `converterReady` flags in `pollInputs` exist to handle. A case with both converters missing would only repeat what the test proves now. Frames are now counted on the board's OLED with `framesCompleted()`, not by a driver field that no longer exists. That check is stronger, because it counts frames that actually reached the simulated display.

After `play(48)`, track 1's volume should follow the first converter's volume knob. It should equal `knobCurve(512/1023)`, which I check with a 0.01 tolerance. This assumes the simulated converter reports 512 as its resting value for that channel, which I should confirm. Track 4's volume is read from the second converter, so it must keep the default of a fresh `SubtractiveCommon`. That in turn assumes track 4 starts on a subtractive engine with the default volume; this still needs a look. A missing converter must not make its buttons read as pressed, so `GUI::currentTrack` must stay 0 and no stop may be requested. The test needs the includes for the board, `SubtractiveCommon` and the tasks header, which probably declares `knobCurve`.

With real knob values flowing, the audio level is no longer the same across a run, and one loud note can set the maximum window level. The onset finder scales its thresholds against that maximum, so other notes would fall under the 0.2 fraction. I take the reference level from the 95th percentile of the sorted window levels instead; an empty list gives 0. I also raise the onset threshold to 0.3 of that level. This is probably needed because a percentile reference sits lower than the maximum, and a 0.2 threshold could then fire on noise. The 0.05 quiet threshold stays as it is. The index `size*95/100` is always below the size when the list is not empty, so it cannot run past the end.

The test should pin down four things: display frames keep arriving, one converter's knob reaches its track's volume, the missing converter changes neither volume nor track selection, and no stop is requested.